Several table-driven tests declare an anonymous struct inline just to hold one row of cases: a text and its expected value, or a profile type, point mode and before/after strings. Each loop then reads fields through a placeholder such as c.text or c.before. This adds boilerplate before the data, and it differs from how other table tests in the project could be written. I want these tables to state their row shape in one line and their loops to name each field directly. The cases, the expected results and the failure messages must stay exactly as they are.

In this file, two tests build their case tables from an unnamed const struct. ScanRealReadsWhatTheCLibraryReadsButNoInfinities pairs a const char* text with a std::optional<double> value. OrdersInputsAndOnOff carries a ProfileType, a PointMode and two const char* strings, before and after. Each loop goes through `c`, so every use reads c.text, c.mode and so on. The struct exists only to give the fields names. Four or five lines go to declaring it before any data appears. The same pattern shows up in the report, trend, history, register-map and config-file tests I am touching at the same time.

I will make each table an array of std::tuple with the field types in order. In the loop I will unpack each row with a structured binding, using the old member names: text and value, or type, mode, before and after. The loop bodies then stay nearly unchanged apart from dropping the `c.` prefix, and they read better. A reader loses the names on the table side, but the binding restates them right at the top of the loop, which is where they matter. Keeping named structs and only renaming `c` would leave the boilerplate in place. Moving to parameterized gtest suites would be far heavier than these small loops need. This file needs <tuple> included.

The rows need some care. The brace-initialized rows have to convert the same way into a tuple as they did into the struct. "{}" for an empty optional still value-initializes the second element to nullopt. Numeric literals such as 2.5 still convert to std::optional<double>. The PointMode locals multi and two and the kTempPwm/kVoltPwm constants still match the tuple's element types. Structured bindings over a const tuple give const references, so passing mode and before to Parse, and type to CleanupProfile, behaves as before. The streamed failure text, the quoted input or the before string, stays the same. The extra ScanReal("1e999") check outside the loop stays as it is.

No new test is needed, because the cases themselves do not change. Each test must still compile and pass with the same twelve ScanReal rows and the same Cleanup rows. If a failure occurs, it should print the same context as today. The other test files that get the same treatment each need their own <tuple> include, and I will check their bindings the same way.